The settings dialog's validation and confirmation messages are hard-coded Japanese string literals, so they can't be translated like the other user-facing text. The range error is built with printf-style formatting directly into a fixed buffer. We want every message box this function shows to go through the project's translation lookup, so a translator can supply other languages and reorder the number placeholder in the range message.

ApplySettings checks repeatCountText with CGameApp::CheckDigits, converts it with DigitsToNumber, checks the range against kMinRepeatCount and kMaxRepeatCount, and asks for confirmation when IsGameRunning says a game is in progress. Each message box takes raw Japanese literals. The range message uses snprintf with %d into a 128-byte char buffer, which ties the sentence's word order to printf and prevents it from being looked up as a translatable key.

I am making the same conversion here that the other files get. Every text and caption goes through Tr with a "SettingsApply" context. The range message becomes a positional %1 pattern filled by FillText with std::to_string(kMaxRepeatCount). Positional placeholders let a translation move the number. They also keep the source string stable as a catalogue key, which a pre-formatted string would not be. Because the snprintf call goes away, the <cstdio> include is no longer needed, and app/Tr.h comes in. The return codes -11, -12 and -13 and the MB_ flag combinations stay the same, and so does the IDYES comparison that decides whether to abort.

The confirmation text "実行中です。これまでの結果を破棄しますか。" also appears in GameFlow, but there it is under its own context with a different caption. I give it its own "SettingsApply" context so translators can word it differently here. The "1～" in the range message stays literal while the maximum is a placeholder, which matches the old text. Tests should pin down that the untranslated message text and captions are the same as before for each return path. For the range message, the substituted text should read "1～10".